On GTK, while a modal dialog is running, the application treats keys as if a popup were holding them. The frame's key hook then stands aside. The popup check should recognise a modal dialog's grab as something other than a popup, so keyboard handling behaves correctly while such a dialog is up.

Right now IsPopupHoldingKeys on GTK only asks whether gtk_grab_get_current returns anything. That catches open popups and menus of the menu bar opened with the mouse, which is the intent. But a modal dialog also takes the toolkit's grab while it runs, so the function reports true there too, and callers probably skip their key handling wrongly. I want to tell the two apart by looking at the grab widget itself. If it is a GtkWindow whose window type is GTK_WINDOW_TOPLEVEL, it is a modal dialog, not a popup. Popup menus use popup-type windows or non-window widgets, so they still count as holding keys. The non-GTK branch stays returning false.

An edge case is a grab held by some other widget that is a window of a non-toplevel type. That still counts as a popup, which is probably right. I should check how callers of IsPopupHoldingKeys react once a modal dialog no longer reports true, since the frame's key hook may now see keys meant for the dialog. A test should open a modal dialog and assert the function returns false. With a popup or menu open it should still return true.